Several pipeline test files each keep their own private copies of the same small helpers: reading a file's bytes, building a status answer from the service, and listing the inbox notes. The copies are identical and can drift apart. They should live in one shared place that every test uses.

This test file defines readAll, statusAnswer and inboxNotes in its anonymous scope. Another test file has the same three, byte for byte. A third test file has its own readAll. The shared fixture already offers helpers such as logText and writeAt in the test namespace, and at least one test pulls them in with a using declaration. So the natural home for these three is the fixture's header and source, declared next to writeAt with a one-line comment each. Leaving them duplicated, or writing a separate helper header, would split the test support for no gain.

Once they move, I delete the local copies here. This file probably still sees the shared helpers through its existing using of the harkwell::test namespace or the fixture include, and I need to confirm that. The fixture source now uses QDir, so it has to include it. Any other file that still has a copy of readAll would clash by name if it also imported the namespace, so I look for those and switch them to a using of test::readAll. Behaviour stays the same, so the existing tests should simply still build and pass.